When a block parameter is fed by a link while the simulation is running, the panel shows the run's value. If the user opens that field on the Key Pad (or the HMI screen) and presses OK, a constant replaces the link. Stop then restores the value stored before the run, so the user's confirmation is lost. This is worst when the user presses OK without changing a digit, because the confirmed value is simply whatever the run last wrote. A value the user commits from the panel should become the project's value and survive Stop. This applies to timers, counters, data registers, arithmetic blocks, comparators, multiplexers, PID, AR and the other parameter fields.

Every panel commit path does two things. It writes the new number into the block member, and it calls UnlinkInputPin, which only asks the host to drop the link ending at that pin. The commit paths are CommitParamField, CommitMoreParamField, CommitHmiField, CommitHmiCounterTwoValue and CommitCompareConstant. Nothing tells the run engine that this member now holds a user-chosen constant. On Stop the engine restores its pre-run snapshot over it. A confirmed value therefore disappears, and so does an edited one.

I want one helper, ConstantReplacesLink(block, pin, field). It unlinks as before and then calls m_host.PanelValueConfirmed with the address of the member being committed, so the engine can exclude that member from the restore. I am passing a member pointer rather than a slot index because each block type lays its fields out differently. The address is the one thing every call site already has, and the engine can compare it directly. A pointer is also enough to tell a confirmed field apart from the fields that share the block, such as Preset1 and Preset2, or Upper and Lower.

In CommitMoreParamField the unlink happens at the end, based on f->pin > 0. Each case must therefore record the member it wrote in a pValue, and the conditional assignments need restructuring to expose that address:
- Counter's m_nUpper/m_nLower and AR's level/rate/offset become int references.
- AR's m_fRatio is a float, so it gets its own branch that breaks early.
- PID uses the members array.
- MX uses m_nPreset[slot].

The timer's keypad branch already unlinks inline with &preset, and its other branch sets pValue to &preset. What preset refers to needs a look; probably a reference to m_fPreset1 or m_fPreset2. Cases I leave without a pValue pass nullptr, so the host has to tolerate a null field. In CommitHmiField the timer's pointer must follow `first`. In some paths the confirmation comes before the write. That is fine as long as the engine keys on the address rather than the current value.

A test should build a linked program and start it so that a field shows the run's value. It then confirms that member through the engine, changes Ai01 so that the run writes a different value, steps once and stops. The confirmed field should hold the value the run showed when it was confirmed, for example 6.75 or 675. Fields nobody confirmed should return to their stored values, such as B002's preset 1.5, B007's 11 and B006's 77. It should cover timer, counter, frequency counter lower level, DR, AQ, add/subtract and MX.